HTML export is slower than it should be on large tables. Every cell goes through link detection and escaping, even numeric, logical and time columns that can never hold markup or links. Speed up the per-record path without changing the HTML it writes.

Right now HtmlWriter::appendValue takes a field number. For every cell it formats the value, runs linkTarget on it, and escapes it. linkTarget scans the value once for '@' and then up to five more times, once for each web mark. The escaper looks up a std::string replacement for every byte just to test whether it is empty. The record-number cell builds a temporary with std::to_string and string concatenation.

For short, long, currency, number, logical, autoinc, BCD and time fields, the formatted text probably holds only digits, signs, points and colons, so no escaping or link can apply. I'd rather decide this once per column in head() than test each value for digits at record time. I'll keep one flag per selected column and pass appendValue the column index instead of the field number, so it can read the flag. Both layouts then call it with i.

In the escaper, a 256-entry bool table replaces the string-emptiness test. In linkTarget, one pass finds all five marks. The record number goes through std::to_chars.

Tests should check that the output is byte-identical to before in both layouts. They should cover empty values (still "&nbsp;"), negative and decimal numbers, times, values with '@' or "https:", and script schemes, which must still get no link.